In the MPRIS test, the two checks on what the Raise and Quit calls caused are separate assertions, m_raised and m_quits each against 1. A failure shows only one counter at a time. Both counts should be checked and reported together, so a failing run shows the whole outcome at once.

The test DesktopToolsReadWhatPlaysAndControlThePlayer sends org.mpris.MediaPlayer2.Raise and then org.mpris.MediaPlayer2.Quit over the bus. It then asserts that m_raised is 1 and that m_quits is 1, in two separate EXPECT_EQ lines. These form one observation: each method was handled exactly once. If dispatch is wrong, for example Raise lands on the quit handler, then both assertions fail. Each failure message names only its own counter, and the reader has to piece the cause together.

I'll compare std::pair(m_raised, m_quits) against std::pair(1, 1) in one EXPECT_EQ. On a mismatch, gtest prints both values side by side. The check itself is no weaker: both counters must still be exactly 1. Class template argument deduction gives std::pair<int,int> on both sides, assuming the counters are int, so the comparison works without casts. The <utility> header is probably already pulled in, but I should check. Nothing else in the test needs to change.